When quorvel-run runs unattended and meets a data file it will not accept, it prints the load notes and stops. Examples are a file shorter than expected, a file stored by an earlier version, or a file from another program of the family. The notes never say that the run stopped on purpose, why it stopped, or what to do next. The output should state the reason and tell the user to open the data set in the editor and save it, then run again.

Today, in reportFindings, the unattended branch calls stopLoad() as soon as FTLSRV is nonzero, IERR1 equals kDiskReadFailed, or TPCM.CREATR differs from p.CREATQ. The findings printed before that point describe what is odd about the file, such as "Input Data File smaller than expected" or "Data file resized for 149 fairleads". Nothing says the run gave up because of them. The runner copies the last note to standard error, so that is where the explanation must appear. I'll keep the condition exactly as it is and route it through a small [[noreturn]] helper. The helper picks the reason and appends three lines with report.both before calling stopLoad(). I'm not adding a new message channel, because report.both already reaches both the dialogue unit and the notes file. The reasons are checked in a fixed order: a foreign creator first, then a short read, then an earlier version. When more than one applies, the first match wins. For the earlier version, versionText pads with leading spaces, so I trim it before putting it in parentheses.

The end-to-end table needs updating. The 100-byte case gains the "not of the length this version stores" lines. A new case sets VERNO to 6.5 and DAT_ID to 49, and it should produce "was stored by an earlier version (6.50)" after the resize note. The test must pin that trimmed version text and the exact editor instructions (M, page 19, choice 1).